On the mean-value panel, pressing Reset clears the ticked minimum and maximum values on the meter straight away. There is no confirmation, although the meter cannot restore what it has cleared. After the reset the panel keeps showing the old extremes until the next timed read comes in. With nothing ticked, the button still stops the refresh and sends a reset anyway.

Reset should ask first. Cancel should write nothing and leave the ticks in place. Continue should show the cleared values at once. Pressing Reset with nothing ticked should do nothing.

Today ResetMeanValues stops the mean timer first. It then gathers the minT and maxT flags for each row, skipping free rows that are not in use, and clears each checkbox in the same loop. After that it builds the reset words with MeanResetWords and calls SendMeanReset. Finally it restarts the timer at a 2000 ms interval. There is no question before the write, and no read after it. If every box is unticked, it still stops the timer and sends a reset word that clears nothing.

I'm splitting this into two passes. The first pass only reads the ticks and records whether any are set. If none are, it returns before touching the timer. Otherwise it stops the timer and asks Warning(18, 8), following the pattern the other reset panels use for their questions. On Cancel, the timer restarts only if the panel still exists, and the ticks stay as they were. On Continue, I check Panels().mean again, because the modal dialog may have let the panel close. Only then does a second loop, with the same row skip, clear the boxes.

After the write, I call CmReadAverage when SendMeanReset reports success and the panel is still open. The timer stays at 2000 ms, so a second read follows soon after for meters that apply the reset late. I'm not sure what SendMeanReset returns on failure. On that path the timer restart at the end is the same as before.

A test should pin down three things. First, that Cancel shows exactly one warning of kind 18, message 8, writes nothing, and keeps the boxes ticked. Second, that Continue writes the expected reset words and shows the cleared values without waiting for the timer. Third, that nothing ticked means no question and no write.